The widget test files have become hard to read. Nearly every layout-reader test starts with a multi-line comment that repeats its test name or explains parser internals at length. Several files also define the same small helpers, such as an alias for a list of logged lines, so the same thing is declared in more than one place. I want the layout-reader tests, and the files that share their setup, trimmed: short comments that say only what the name does not, and shared helpers declared once. No test should change what it checks.

The layout-reader test file opens with a three-line header listing everything it covers. Most tests then carry a paragraph of explanation. Some of it belongs there: that style entries are opening tags only, and that after an error the parser skips to the next '<' and loses the text in between. But much of it restates the test name word for word. For example, "The first text that reaches an open button is its caption" sits above AButtonsCaptionIsTheFirstTextThatReachesIt. The file also declares its own `using Lines = std::vector<std::string>` in the anonymous namespace, and the control tests declare the identical alias. Each extra test file that wants to compare logged lines repeats it.

The need is readability and one shared definition, not a behaviour fix. The parser and the assertions stay as they are. The Load helper, the Error and Messages helpers, the LogCapture member and every EXPECT keep their current form.

For the alias, I plan to include the shared UI probe header here, and probably declare `Lines` there next to the Recorder and Probe types. Then the parser tests and the control tests both pick it up from one place. I could have moved the alias into the widget test support header, since this fixture already derives from widget_test::WidgetTest. But the control tests do not use that fixture, so the probe header is the common ground. The support header will include the probe header too, and it gains a Recorder and a screen control for widget tests that need a listener. I need to check that nothing else in the project still defines its own `Lines` in a scope where the two would collide. That would be an ambiguity error, or a silent shadow in an anonymous namespace.

For the comments, my rule is to keep what a reader cannot get from the name. The style test keeps that a redefinition replaces only the kinds it names and that unknown names are silent. The stray-tag test keeps the note that text up to the next '<' is lost. The closing-tags test keeps that nothing is built or popped. Comments that only echo the name go entirely, on the text-stacks, caption and misplaced-tag tests. The Messages helper keeps its one real subtlety in short form: it drops the "Expected '<'." logged for each skipped character, and it requires every line to name the file.

The top-level-container comment is the one edge case. Its new wording says nesting stops at 100 levels. Before I commit that sentence, I have to confirm that the test body actually builds a deep tree and checks that cut-off. A comment claiming a limit the test does not exercise would mislead more than the long one it replaces. If the body does not check it, I either drop the clause or add the check. Likewise the short header should still be accurate: tags, styles, both stacks, text, the returned root and the error lines.

For testing, this is a refactor of tests, so the measure is that the suite builds and every test passes unchanged. The build confirms that `Lines` resolves in both files through the shared header and that the new include order brings in no conflicting names. The existing expectations, such as the `Lines{"tag </div>", "tag </text>", "tag </div>", "tag </div>"}` comparison, compile against the shared alias exactly as before. A pass shows nothing in the behaviour under test has moved.